Sinc-resampled playback costs too much CPU on x86-64 Linux. The inner reading loop is built only for the baseline instruction set, so machines with eight-float vector units never use them. Each output frame also first builds a temporary buffer of blended filter coefficients and then makes a second pass over it. Many voices at once become expensive. I want the same plug-in binary to read faster on processors that have wider vectors and still load and work on older ones. Output must stay the same up to rounding and must not depend on where in the sample a sum starts.

Right now `SincReader::read` handles the normal cutoff case in two steps. It blends two rows of the sinc table, `row` and `next`, by the fraction `w` into a `coefficients` array sized by `mostTaps`, and then, probably, it applies that array to the source channels with `dot`. `dot` keeps eight partial sums in a `std::array<float, 8>` and hopes the compiler turns them into vector operations. It also adds any leftover elements into the first lanes, then reduces the lanes in a fixed tree order. On an x86-64 build that targets the baseline, the best the compiler can do is 4-wide SSE, and the coefficient buffer means every tap is stored and loaded again. `SincReader::add` is the per-block entry point that calls `read` for each frame.

Raising the minimum instruction set for the whole build would shut out older machines, so I don't want that. Instead I'll put GCC's `target_clones ("avx2", "default")` on `add`, and the loader picks the right body when the plug-in is opened. That only helps if the hot code is compiled inside each clone. So `read` and the `dot` helpers have to be forced inline into `add`, and the macros for that apply only on x86-64 GCC/Clang Linux. On other platforms they reduce to plain `inline` and no attribute.

For the lanes I'll use a GCC vector type of eight floats with plain operators, rather than trusting auto-vectorisation of the array loop. For other compilers I'll keep a small struct with the same interface so the code still builds there. Loads go through `memcpy`, because the sources and table rows have no alignment guarantee. Passing a 32-byte vector by value has a different ABI with and without AVX, and GCC warns about it with `-Wpsabi`. Because every function that takes or returns `Lanes` is inlined, no such value ever crosses a call boundary, so I'll silence that warning. I'll keep the fixed-order horizontal reduction in a `total` helper. In `dot`, the tail now goes into a separate scalar sum that is added after the total. That changes the rounding a little, but the result still does not depend on the starting offset.

The larger gain is a fast path in the normal cutoff branch. When the whole tap window, from `first` up to `last`, lies inside the copy (`first >= 0 && last <= length`), I blend `row` and `next` eight taps at a time and multiply straight into left and right accumulators in the same loop. That skips the coefficient buffer entirely. This needs `SincTable::taps` to be a multiple of eight, which I'll pin with a `static_assert`. Near the ends of the copy the existing path with the buffer and bounds handling still runs. I'll move the `last` assignment before the check so both paths see it. The lower-cutoff `else` branch stays as it is.

For mono, `right` aliases `left`, and the second accumulator is only updated when `numOutputs == 2`, so `values[1]` comes out as zero. I still need to confirm that `add` never reads `values[1]` for a mono reader, or that the slow path behaves the same way.

Tests should compare the fast path against the slow blended-coefficient path within a small tolerance, for mono and stereo, at fractional positions. They should cover positions right at the boundary where `first` becomes 0 and `last` reaches `length`, so the switch between paths leaves no seam. They should check that a given frame gives the same value whatever block size or start offset `add` is called with. Ideally the default and AVX2 clones should agree too, for example by running the suite on both kinds of machine.